The page-completion fuzz target feeds each input only to the fixed list of CGI scripts. It never reaches the start page or the login page. Saved logins are not configured either, so the code that fills login forms never runs under the fuzzer. We want the fuzzer to cover those pages too, with stored credentials containing characters that need escaping in HTML, so that crashes, escaped exceptions, new error-log entries or unexpected page changes in the login-filling path are caught.

Today the harness loops over kAddresses, builds each address as CgiBaseUrl plus the script name, and calls DocumentComplete on it. The session's start page and login.pl are not in that list, so whatever DocumentComplete does for them goes unfuzzed. Even if they were listed, the settings hold no saved logins, so the branch that writes credentials into a login page would probably return early.

I'll write saved credentials into the fuzz session's settings under kSettingsApplication and kLoginSection for the keys GuildMage, GuildPass, AppMage and BlitzPass. Each value is the key name followed by an ampersand, a double quote and a tag-like fragment, so any missing escaping shows up. That needs the saved_logins support header. Then I build a vector of full addresses: the start page, login.pl, and every script from kAddresses. I iterate over that vector instead of over script names. Adding full addresses is simpler than trying to force the start page into the script-name list.

The mainmenu.cgi exception in the unchanged-page check compares against a bare script name, so I derive script from each address by taking what follows the last slash. The failure messages now report the full address, which also tells the start page apart from the CGI pages. The existing checks should hold for the new pages unchanged: no exception leaves DocumentComplete, the error logs gain no unexpected entries, and a failed page is shown exactly as CssHeader plus the body. The one allowance stays the single insertion on mainmenu.cgi. Nothing may be written outside the data folder.